Two places that sweep up after dead work open a lock file and try to take it without waiting. One is the run-lock cleanup, the other the job-directory cleanup. Each carries its own copy of the same checks, and the copies can drift apart. I want a single shared way to take a free lock file that both use, so that the rule for "dead and still ours to sweep" is stated once and stays the same everywhere.

Today takeDeadLocks in the run-lock code opens each candidate path with O_NOFOLLOW and O_CLOEXEC. It tries flock with LOCK_EX|LOCK_NB and then fstat. It skips the entry if the lock is held, the link count is zero (another start already unlinked it) or the file is not a regular file. The job-directory code's takeFreeLock does the same thing line for line against `dir / kLockName`. I'll lift the body into a free function, TakeFreeLockFile(path), declared in the run-lock header next to RunLock. It returns the descriptor, or -1 after closing whatever it opened. takeDeadLocks then calls it per entry, and takeFreeLock becomes a one-line wrapper that builds the path and calls container::TakeFreeLockFile. That file also needs to include run_lock.h.

I'm putting the shared function in the run-lock module rather than in a generic I/O helper because the job code already sits close to the container package. It also keeps the change small. Nothing should change in behaviour. The open flags, the non-blocking lock, and the order of the nlink and S_ISREG checks all stay as they are, and the descriptor is closed on every failure path. A test should pin down four cases: a held lock gives -1, a missing file gives -1, an unlinked file gives -1 with no leaked descriptor, and a free regular file gives a valid fd that holds the lock.